Writing a file whose name is close to the 255-byte name limit fails. The temporary file written beside it, before it replaces the real one, takes ".~" and ".kstmp" around the name, which pushes it over the limit. Every name a folder can hold should get a temporary name that fits, and different names should still get different temporary names.

Today the temporary name is built in two places, ins_temp_name_for and windows_ofstream::open_replacing, both as ".~" + name + ".kstmp". That adds 8 bytes, so any name longer than 247 bytes gives a temporary name over FILE_name_max_bytes, and the replace-by-rename write fails even though the final name is legal. I want one helper next to FILE_path_length_excess, and both call sites should use it. Names that fit keep the current form, so existing behaviour is unchanged. Simply truncating the name would let two long names with the same prefix collide. So when the name is too long, I keep a prefix, then "~", then md5_hex of the whole name, then ".kstmp", sized to land within FILE_name_max_bytes.

The cut must not split a UTF-8 character. I step the cut point back while the byte at that position is a continuation byte. Because the name is longer than the cut point, that index is always valid. Tests should check four things: a 247-byte name gives exactly the old form, a 248-byte name gets cut, results never exceed 255 bytes, and two long names that differ only after the cut get different temporary names. A multibyte character straddling the cut should be dropped whole.